Callers cannot learn in advance whether drawing a picture onto a surface will be a plain row copy, or which rows and columns it would touch. They need that to reason about a draw, for instance to handle the copy themselves or to test it, without doing the draw.

Today draw builds two rectangles, the whole picture and the picture placed at x, y, and passes them to blit. That picks a path by itself and reports nothing about the choice. The direct-blit code already decides when a blit is a plain copy, so I want a const query, drawsAsPlainCopy, that asks that code the same question through blitsAsPlainCopy. I don't want to repeat its format checks here. I'll move the rectangle construction into a small helper that draw and the query both use, so the two can't drift apart. draw's behaviour stays as it is.

The query returns false when either surface is null. It also returns false when activeBlit is not upperBlit, since the blit then goes to SDL, and when runs are prepared. Declaring BlitArea forward keeps the header light. A test should pin down three things: an opaque 5-6-5 onto 5-6-5 gives true with the expected area, any of those exclusions gives false, and draw at the same spot matches.